The registry tests, and several other test files around them, each carry their own small helpers for reading a file into a string, writing a file, and checking that an action throws a given error with a given message. In the registry tests the message check is a one-off template tied to RegistryError, and elsewhere the same check is hand-written as try/catch blocks with FAIL or ADD_FAILURE. The tests should share one way of reading files and of getting an error's message. Then every suite checks messages the same way, and the tests get shorter and easier to read.

Today this test file defines readFile and writeFile with ifstream and ofstream, plus expectRegistryError. That helper runs an action, adds a failure if nothing is thrown, and compares what() of the caught RegistryError with an exact string. writeStore creates the parent directories of storeFile() itself before writing. The MalformedStore test also keeps its own try/catch lambda to check that each message starts with the file-and-line prefix. The number-format, colour, date, reg-file and quoted-value tests repeat the same try/catch shape, and two other test files carry their own read-whole-file code. The logic is the same everywhere; only the wording differs.

Widening expectRegistryError would only help this one file, and it bundles the comparison with the call. The shared testing_support code is the better home. I plan a messageOf templated on the error type that returns the message as a string. Each test then writes an ordinary EXPECT_EQ, or EXPECT_NE with find, or EXPECT_TRUE with starts_with, against that string, and gtest prints both sides when they differ. I also plan a readText for whole files. TempDirectory already supplies path(); giving it a writeFile that takes a relative name lets writeStore shrink to one call with "Brelmund/Marlovex.reg". That only holds if this path matches what storeFile() returns, and if writeFile creates missing parent directories the way create_directories did here. Both still need a look before I rely on them. The "Datei" case writes a plain file directly under the temp directory, so it needs no parents.

When nothing is thrown, messageOf probably records a failure and returns an empty string. The checks after it still fail: exact comparisons against a non-empty message, and starts_with against the non-empty file-and-line prefix. One loss is that the old MalformedStore lambda named GetParam().description in its failure. The parameterised test name still identifies the case, but I should check the output stays clear enough. I also need to decide what messageOf does with an exception of some other type. Letting it escape keeps the old behaviour, since gtest reports it as an uncaught exception.

Folding the wrong-type and missing-value tests into one test has a trap. The wrong-type part writes "Bank" as a float, so a missing-value read of "Bank" with readFloat would now find the value and return it instead of throwing. The missing-value case therefore has to use a name that is never written, such as "Kurs". Small lambdas that build the two message texts from a value name keep the merged test readable. In ValueFunctionsNeedAnOpenKey, the bare EXPECT_THROW on valueNames becomes redundant, because the message check on valueNames already requires it to throw a RegistryError. The integer list can use a Limits alias so it fits on one line.

The other suites change alongside: the number-format, date, colour, reg-file and quoted-value tests switch to messageOf with the concrete ConversionError or RegistryError type. The concurrency and fault-injection tests drop their local file readers for readText. After that, fstream, sstream and iterator includes that nothing uses any more can go.

The tests should still pin down the exact German texts. Those are the open-key messages, the malformed key name, every wrong-type and missing-value read, the directory-as-file and file-as-directory reasons, and the line-break refusals. They should also keep checking that the file bytes stay unchanged after refused writes and after parse errors, and that only the store and its lock file remain in the directory.